Two things are missing. First, when a file was written while it was being made, the upload sends only its name and bytes. The backend never learns the stage the file was written to, so it cannot reuse it. Second, saving several objects as one group still syncs after every save. The group should sync once, when it closes, instead of once per object.

Today uploadFiles copies the file's bytes, path and name under the file's mutex and then sends an "upload" request. The body holds only the name, with the payload taken from the path or the bytes. The file also records a stage, m_stage, when it is written during creation, probably by File::Writer, but it is never read here. I'll copy stage under the same lock as the other fields. When it is set, I'll add it to the request body. The bytes or path still go along, so a backend that cannot use the stage falls back to them.

In save, every request goes out on its own and the backend syncs each one. When a save group is open, I want to mark the request with a deferSync flag. Once the request is sent, I'll call something that tells the group's close it owes a sync. The open check and that notification probably live in a new SaveGroup header, which I still need to write. The notification has to fire even when the response carries an error: a lost reply does not mean the backend skipped the change, so the close should sync anyway. Tests should check three things: the stage appears only when present, deferSync is set only while a group is open, and a failed send inside a group still triggers the sync at close.